While a batch runs, the Windows form's progress display does not match the Qt window. The share and time-left text sits under the bar, not over it. The estimate appears only after a couple of percent. It always rounds up and switches to minutes at one minute. Both windows should look the same and give the same estimate, counted in the same steps, so users see one tool, not two.

Today the control table puts prgBatch at the top of the running-batch area with lblProgress below it, and a 中止 button called cmdCancel beside 一括計算. StyleOf hides these three by kind for the bar and by name for the other two. I am moving the label above the bar and making both 1980 wide, with the bar 255 tall. The cancel button becomes 780 wide and is renamed cmdCancelAll, which probably matches the cancel naming the Qt side uses. That rename has to reach showBatchRunning and onCommand. Rather than keep a name list in StyleOf, I will hide every control with a negative tab unless it is a Line. The three batch controls all have tab -1. I still need to check that no other tab -1 control that should show is caught by this.

The text comes from ShareText. It floors the percent, ceils the seconds with a floor of 1, and uses minutes from 60 seconds. The estimate needs at least 2% done. I will count in permille steps, round to the nearest, and keep seconds under 90. The estimate will start after the first second, while the share is neither 0 nor done. Tests should pin 12.5 → 13 秒, 89.4 → 89 秒 and 150 → 3 分.